The orvload subcommands each register themselves through a static object when the program starts. Which commands exist, and the order they appear in help, then depends on how the binary is linked. I want every command always present in a fixed, predictable order, and the whole command line runnable from tests and not only from main.

Today each command file, such as the one for `ports`, defines a `CommandRegistration` object in its anonymous namespace. It wraps a lambda that adds the subcommand and its options to the root `CLI::App`. Main then loops over `Commands()` and calls each adder. This relies on static initialisers running before main. The order across translation units is unspecified, so the order of subcommands probably follows link order. Also, if these files end up in a static library, the linker can drop an object file nothing refers to, and its command quietly disappears. Main itself builds the app, the global options and the parse, which leaves that logic out of reach of tests.

I'll turn each registration into a plain named function, such as `AddPortsCommand`, `AddLoadCommand` and `AddConfigureCommands`, declared in a shared `cli/commands.h`. I'll move it outside the anonymous namespace so it has external linkage, while the helpers like `Ports` stay internal. Main shrinks to a call to `RunOrvload`, which will call the adders in one explicit list and own the app setup. The state the main file defined, `Commands()` and `Globals()`, needs a new home, and `command_registry.h` may then go. Each callback captures `exitStatus` by reference, so it must stay alive in `RunOrvload` through the parse. A test should pin down that every subcommand, from ports, info, make-firmware, texts and load to the configure group, is registered in the expected order. It should also check that a parse error still yields `kExitUsage`.